The printing window gets the unit it works for from shared session state and from public flags that other windows read and write, instead of receiving it directly. A second hand-over to an already open window has no clear rule for whether the fields change. Reprints and requests from other programs also lack a clear entry point. Menu items and buttons whose feature is not plugged in look usable but do nothing. Typing in the own-unit box re-reads the unit on every keystroke, so a missing unit warns repeatedly. Each hand-over should reach the window explicitly, unavailable commands should look disabled, and the own unit should be read once per settled choice.

Today the window is built with only a parent. Whoever opens it first writes the counterparty into Session() and, for a batch, the Temp rows, then calls ShowPrintingWindowForHandOver() or ShowPrintingWindow(). The window pulls what it needs from that global. It also exposes a PrintingWindowMembers block. In it, RecordID, CMDindex, Dexit and SelectCompany are plain public fields that any other window can poke. The SelectCompany flag is how an open window learns that the next hand-over from the unit list is meant for it. The header comment for PrintingCommands states that an empty entry leaves a control without visible effect, so an uninstalled command is a dead button. The own-unit box is wired to editTextChanged, so fillOwnUnitFields runs per keystroke. The current test even expects a missing unit to warn twice.

I want the hand-over to be a value the window owns. The constructor takes a PrintingHandOver, and the window keeps it in handOver_. An open window receives later hand-overs through takeHandOver. That method takes a HandOverFill choice, KeepFields or Refill. The default keeps the fields, and the new unit reaches them at the next template load. The fields are refilled at once if the caller asks for that, or if the window itself asked for a counterparty through 选择对方单位. That last case replaces SelectCompany with a private flag behind awaitingCounterparty(), so nothing outside can set it by accident. ShowPrintingWindowFor takes the place of both show functions. A separate ShowPrintingWindowForReprint covers print records: it opens the window if needed and loads the record once its template is ready, without disturbing the unit it was handed. I am not keeping members() around as a compatibility shim. The point is that outside code stops writing into the window. Where RecordID, CMDindex and Dexit are still read elsewhere needs a look, and they need a proper home.

Requests from other programs get their own path. takeRequest puts the amount and document in, and fills the fields once that document has loaded. An OpenedRequest remembers the request for its document. That lets the window answer closesAfterPrint, and it lets counterparty() prefer the request's unit while that document is shown. A unit later handed over from the unit list ends the request through forgetRequest. The window offers the print topic for its whole lifetime, and a requestFilled signal lets callers and tests see when the fill has happened.

For commands, I keep pointers to the buttons and menu actions that map to installed commands: Command6, Command7, and the sheet, record, save, options, counterparty, preview and print items. syncCommandAvailability enables only those with an entry. Commands can be installed after the window exists, so I re-sync when the window is shown or activated, by overriding event(), and also when the popup menu opens. The header comment changes to describe this behaviour.

The own unit moves to an OwnUnitChoice and is read when the choice settles: picked, Enter, or focus leaving the box. Focus changes caused by a message box or a popup must not count as leaving, or the warning box would re-trigger itself. fillOwnUnitFields(again) lets an unchanged name be reread on purpose. The amount box gets no context menu, so pastes go through pasteAmount and the key rules. focusCopies lets the print job return focus to the copies box after refusing its value.

The tests need to pin down these cases. A missing own unit warns once. A hand-over to an open window keeps or refills the fields according to the fill choice and the awaiting-counterparty state. Uninstalled commands are disabled. Commands installed later become enabled when the menu opens. The fixture now builds the window from the hand-over that setCounterparty returns, instead of from session state.